The Flite benchmark compares our engine's CPU time against the stand-alone flite program. On a shared machine, CPU time drifts by several per cent from run to run, so small regressions or gains are lost in the noise. We want a way to get a repeatable comparison. Instruction counts under callgrind would do, but today the benchmark runs its whole sequence of measurements. It also does not hand over the exact text it speaks, so the flite program cannot be counted on the same input. The header comment should explain how to run both counts and compare them.

Today main builds the prose text, writes it to a temporary text file, sets the capture audio output, warms the voice up with a short phrase and then goes into its measurements. The first is runFlite's CPU figure for the flite program, and more follow. All of that runs unconditionally. Under callgrind the instruction total would include prose generation, setup, the warm-up and the fork of flite. It would not isolate the speech work. The temporary directory is also removed at the end, so the exact text is gone before anyone can feed it to flite.

I want a counted mode that needs two things: the program must be running under valgrind, which RUNNING_ON_VALGRIND from valgrind/callgrind.h tells me, and a fourth argument must name a file. In that mode I write the text to that file as well. After the warm-up I call CALLGRIND_ZERO_STATS, speak the whole text asynchronously, wait with a generous timeout of 3600 * 1000 ms, and then CALLGRIND_DUMP_STATS_AT("speech"). After that I reset the voice, remove the directory and return early, skipping the CPU runs. Zeroing after the warm-up rather than before it keeps one-time voice loading out of the count. I still wonder whether flite's own count includes its voice setup; the comment should simply give the two command lines and say the "totals:" lines give the ratio.

I don't think exposing a separate flag is needed. Requiring both valgrind and the extra argument keeps normal runs unchanged: without valgrind, a fourth argument is ignored and nothing is written. Arguments two and three still get parsed and clamped (words at least 100, runs at least 1), so the suggested "slt 300 1 TEXT" works. The build now needs the valgrind headers, which the build setup probably has to provide. The client requests are no-ops outside valgrind. This is a benchmark rather than a test, so I'll check it by hand. The counted run should write TEXT and exit 0 without printing CPU figures, and an ordinary run should behave as before.